Under Wine the Direct3D slideshow uses far more processor time than it should. Every frame, and every step of the opening fade, reads the back buffer to force the driver to finish the frame. Under Wine that read copies the whole frame back from the card, and it costs more than a quarter of each frame's processor time. Frames should be presented without that read-back.

Two smaller problems should be fixed at the same time. The automatic performance rule can raise a texture size limit that is already set lower, when it should only ever lower it. The log also never says which photograph is on screen, which makes slow or stuck runs hard to follow.

Today `Draw` calls `FlushFrame` just before `layer.Flip(false)`. `FlushFrame` takes a GDI DC on the back buffer, releases it, and then calls `LockAndUnlockBackBuffer`, which locks the surface with `DDLOCK_WAIT` and unlocks it. `IntroStep` also calls `LockAndUnlockBackBuffer` before it clears. The comment on that function gives the intent: making the driver finish the frame stops frames from queueing, so the animation follows the measured frame time. On Windows drivers that is cheap. Under Wine a lock on the back buffer means copying the full frame from the card into system memory every frame, and that copy is what eats the processor time.

I am removing both helpers and every call to them. I considered keeping one of the two steps, either the DC round trip or the lock, but both touch the back buffer from the processor side, so either one probably still forces the same copy. The cost of removing them is that the driver may now queue a frame or two, and the measured frame time may run slightly ahead of what is on screen. I accept that. I will record the reason in the class's header comment so the read-back is not put back later. The DC taken in `IntroStep` to draw the desktop stays, because that one is needed for drawing and is not a flush.

In `AdjustToFrameRate`, when `action.cramSize` is non-zero it is currently applied outright. If cram is already on with a smaller size, from the user or from an earlier step, the rule would raise the limit. I will check `show.Cram()` before `SetCram(1)` and take `std::min(action.cramSize, show.CramSize())` in that case. This needs `<algorithm>`, and `CramSize()` should return `int32_t` so that `std::min` deduces one type; I still need to check that. When cram was off, the rule's size is used as is. A zero size still changes nothing. The log line should report the size actually set, not the size the rule asked for.

For the log, `Draw` will keep the last photo index it saw, starting at -1. Whenever `show.CurrentPhoto()` differs from it, `Draw` records the new index and logs the file name from `Host().PhotoFile`, or "?" when that returns null. This check sits after the early returns for the intro and lost-device paths, so it only logs frames that actually draw the slideshow. The header also gains overrides that expose the photograph change count and the photo on screen to `FrameDrawer`, presumably for the benchmark, and the base class has to declare them.

Tests should cover several cases. The automatic performance step must not raise an existing lower cram size. It must still apply its size when cram was off. It must log the size it applied. The on-screen log should fire once per change of photograph, not once per frame. A frame should present without locking the back buffer, which a benchmark run under Wine should show as lower processor time per frame.